The path tests never try the window close box. A user who closes a screen that way should see the program either end or leave some form up. It must never keep running with nothing on screen. We want that checked on every screen the exit tests already reach, including the graph response chooser.

The preview screen's options for the PID probabilities and the test-cost calculator are also untested. Each should open its form over the preview and return there by its forward arrow. The figures and what-if screens for the programme should come out unchanged afterwards.

The exit tests drive the program to each stage with `reach`. They then check that the usual way out ends it at once. The parameter table `kExits` lists each stage with its form name, down to `graph` and `graph_chooser`. The last step in `reach`, which gets to the graph, is conditional. It clicks `FrmSwitchTo().cmdGraph` if that button is visible, otherwise `cmdCost`. If `FrmGraph` still isn't shown, it presses F3 and clicks `FrmSwitchToAnaly().cmdGraph`. So the route to the graph depends on what happens to be visible, and a test built on `reach` can't be sure which forms it passed through. I want a single route: press F3 on the current form, then click `FrmSwitchToAnaly().cmdGraph`. That is already the fallback the old step ends in. Keeping one fixed way to the graph should make the new close-box checks on the graph stages reproducible.

For the close box, I'll derive a small fixture from `ExitPath`. It reuses `reach`, the helpers and `kExits` as parameters, instantiated under the same case names. For an ordinary stage, I take `current()` and assert its name matches the case. I close its window and process events. Then I expect `endCalls == 1` or `program().runtime().anyFormVisible()`, with a message saying nothing is on screen while the program still runs. I also expect the form to be unloaded afterwards. Either ending or leaving a form up is acceptable, so the check is a disjunction rather than a fixed outcome.

The graph chooser needs different handling because `FrmGraphResponse` is modal. There is no live window to close once `reach` returns. Instead I register a `whenModal` handler that closes the chooser's window, then click `FrmGraph().cmdNext` to raise it. After it closes, `FrmSwitchToAnaly` and `FrmGraph` should be the forms on screen. That stage returns early and skips the generic check.

The second need is the preview's options. I'll add a `Paths` test that runs the usual route with the `kPcrCervix` programme up to `FrmInitQuest` via `consoleToPreview`. It then chooses `mnuProbabilities`. It expects `FrmInitQuest` and `FrmSenSpec` on screen and the `fraProb` frame visible. After clicking `cmdNext`, only the preview should remain. It does the same with `mnuTestCostCalculator` and `FrmDraftCostTest`, leaving without working out a cost, which needs that form's header included. After that the test carries on through population and results. It checks `expectFigures` on `FrmScrResult`, switches to the what-if screens and checks them too. That pins down that looking at those options doesn't disturb the figures.

These menu items probably sit in a submenu rather than directly under a menu-bar title. The `choose` helper needs a look here. Today it asserts the item has a parent, opens the parent's title from the bar and clicks the item. That handles only one level. It has to build the chain from the item up through its parents and open each level in turn. A submenu should open by hovering and then the right arrow. There should be a fallback for offscreen runs, where a submenu opened before may not reopen under the mouse: set it as the active action and press right again. Single-level items still work, since the chain then just has two entries.

The new test goes in its own anonymous namespace after the existing one closes. Beyond the include, nothing else in this file should need touching.